Writing the settings file, or the item list file, first builds the whole encoded image in memory, even when items carry large contents. The file should instead be written piece by piece. Its bytes must stay exactly what the in-memory encoder produces, so files stay compatible.

Today a settings or items write probably encodes the full image and hands it to the file in one go. That means holding a copy of every item's content, which can be large. I'm splitting writeItemRecord into a head part, writeItemRecordHead with itemRecordHeadSize, and the content, which follows it. That way streamItemTable can write the item-table header, then each record's head from a reused buffer, then the content straight from the item through TFileWriter. settingsHead covers everything before the item table. Keeping writeItemRecord and itemRecordSize built on the same head functions keeps the two paths from drifting apart. The header still has to use full record sizes, so itemTableHeader lists itemRecordSize for each item.

The tests need to pin byte equality with encodeSettings and encodeItemTable. For the settings round trip I'm giving one item a 300 KiB content. That is larger than the writer's buffer, so the write spans several chunks. That case is where a streaming slip would most likely show.